The main window's layout is built from fixed twip positions designed around an 8-point interface font. On platforms whose default font is larger, or whose styles need taller widgets, the tab strip and the status bar are squeezed into their designed heights. Their text or tabs come out clipped, and the window looks cramped compared with the design. The window should use the 8-point font it was laid out for. The tab strip and status bar should never be shorter than the platform needs to draw them properly.

Right now frmMain inherits whatever font the application or platform supplies. createControls places every child with setTwipsGeometry using fixed design rectangles. For example, designTabstrip1 is 252 twips high and designStatusBar1 is 264. Those numbers only make sense for the 8-point font the form was designed with. So the first fix is to set the window's font to an 8-point copy of its current font, before createControls runs, so that every child inherits it when it is created. I keep the family and only change the point size, so the platform's look stays.

Even at 8 points, some rows have a height the platform imposes: a native tab bar or a QStatusBar with its size grip and panels can need more pixels than the design gives. Scaling every rectangle would be wrong, because the other controls fit fine. Instead I add a small helper in the anonymous namespace. It converts the widget's sizeHint height to twips with pixelsToTwips and keeps the larger of that and the design height. Widths and positions stay as designed.

For the tab strip, the hint that matters is the inner tab bar that TabstripP exposes through Tabstrip1(), not the wrapper. For the status bar it is StatusBar1 itself, measured after both panels are added. A taller row may now overlap the row below it. Bar1, for instance, sits at 6960 while the status bar starts at 6984, so the layout code probably needs a look. A test should check that both widgets are at least their hint height and never shorter than their design height.